The catalogs and scan commands print disk numbers, disk names and catalog file paths to standard output exactly as stored. A name with control characters can garble or drive the user's terminal. When standard output is a terminal, those characters should be shown escaped. Output to a file or a pipe should stay byte for byte.

Right now CatalogsCommand::Run writes catalog.DiskNumber and catalog.DiskName straight to context.Out. ScanCommand::Run does the same with result.CatalogFile. These strings come from file names and user input, so they can hold any bytes, including escape sequences that a terminal would act on. CommandContext now records in Terminal.Out and Terminal.Err which streams are terminals, and it offers ForOut, which escapes control characters through TerminalText only when standard output is a terminal. So I wrap each of these values in context.ForOut.

I don't escape everything unconditionally, because scripts that read the tab-separated output through a pipe must still get the exact names back. The literal tabs and newlines I write myself stay outside the wrapping, so the column format holds. The settings command gets the same treatment for its directories. Error messages written to context.Err probably need ForErr too, which still needs a look. A test should check that a name containing an escape byte is escaped when Terminal.Out is true, and is passed through unchanged when it is false.